When the Firebird connection drops, the message reads awkwardly. The server/port phrase runs straight into "foi perdida" with no comma, and a driver text ending in a period yields ".)." at the end. The Portuguese message should read cleanly so users can understand what happened.

In DatabaseFaults::reason, the connection-lost branch builds the sentence "a conexão %1 foi perdida: … (%2)." It fills %1 with either "com o servidor Firebird host, porta N" or "com o banco de dados Firebird", and %2 with the trimmed databaseText. With a known server, the appositive "porta N" is not closed off by a comma before "foi perdida", so it reads as one run-on clause. The driver's databaseText often ends with its own period, which lands just before the closing parenthesis and the template's final period, giving ".)." in the output.

I'll add the closing comma to the server variant only. The generic "com o banco de dados Firebird" phrase needs no comma. For the detail, I'll trim it and then strip every trailing period in a loop. That also covers text ending in "..". I'll use the local copy rather than editing the template, because other branches still use the raw text as-is.

A test should cover both variants of %1. It should check that detail text ending in one or several periods yields exactly "…)." and that empty detail still produces "()".